The summary labels for the yearly totals are formatted to seven significant digits. Any total of 100,000 or more therefore loses its cents. Additional income of 123,456.7891 shows as $123,456.80. Wages of 101,513.00 plus 46,973.15 show an income of 148,486.20. Expenses the report prints as 122,353.28 appear as 122,353.30. The labels then disagree with each other and with the printed report.

Every money total should be shown rounded to the cent from the value actually held. Only totals with more than seven integer digits should keep the scientific form with seven significant digits.

Today summaryLabels turns each YearlyTotals field into a number with seven significant digits before putting it in the regional currency form. Below 100,000 that happens to leave two decimals. From six integer digits up, the last digit or two of the cents are rounded away. Each label is also rounded on its own, so income and expenses no longer match the sum of the parts a user can see. The cause is the precision, not the currency formatting.

Money already holds ten-thousandths exactly, so I want to round that held value to the nearest cent and format it with two decimals. A half cent less a hair (49 ten-thousandths) must come out as $0.00. Simply raising the precision would only move the point where cents go missing, and going through a float adds its own error. Rounding the held integer keeps the cents exact.

I keep the scientific form only past seven integer digits. That is why 20,000,000 still shows as 2E7 and 20,123,456.7891 as 2.012346E7. A negative total such as -1,234.50 still goes through the regional negative currency form. A zero long-term total still reads $0.00.

The existing test has to be renamed, because it no longer describes seven-digit precision. Its expected additional label becomes $123,456.79. A new test should pin totals in the hundred thousands keeping their cents. Wages of $101,513.00 and $46,973.15 should give an income of $148,486.15. Regulars of $112,353.28 plus a 10,000 long-term total should give expenses of $122,353.28. Tiny savings should round to $0.00. The same seven-digit formatting probably feeds other views too, such as the calculator's totals and the budget-against-loan figures. Their expected strings will shift by up to 75 cents, and I still need to check each of them.